Drawing a progress panel in the status bar is much heavier than it needs to be. Every repaint of every progress panel builds a transparent offscreen image as large as the whole status bar, paints into it, and then copies back only the panel's rectangle. With progress values that update often, this causes needless allocation and copying on each tick. The panel should paint straight onto the status bar's painter and look exactly as it does now. Nothing may spill past the panel's edges, and the painter's state must be left as the caller had it.

Right now `drawProgressPanel` takes the caller's painter but does not draw with it. It builds a `QImage` of at least the widget's size (grown to cover `rc` if needed) in premultiplied ARGB, fills it transparent, and opens a second painter `c` on it. It draws the background, the bar boxes and the percentage text into that image, then calls `painter.drawImage(rc, img, rc)`. The only real job of the image is clipping: boxes or text that run past `rc` get cut off because only the `rc` part of the image is copied. The unused `rb` and the `(void)rb` line are leftovers. Paying for a full-widget buffer just to clip is the waste I want gone.

I'll draw directly with the incoming painter, which I rename to `c` so the drawing code stays as it is. I wrap the body in `save()`/`restore()` and set `setClipRect(rc, Qt::IntersectClip)`. Intersecting rather than replacing keeps whatever clip the caller already had, such as the paint event's region, and adds the panel bound. The save/restore pair also undoes the font and pen changes, so the caller sees the same painter state as before, when those changes lived only on the throwaway painter. I drop `rb`, since nothing reads it.

There is one trap. The two-colour text sets its own clip for the covered and uncovered parts, and `setClipRect` by default replaces the current clip. That would throw away the panel bound I just set. So I intersect `covered` and `uncovered` with `rc` before using them. Text then stays inside the panel even where a box reaches past it. I also move the `isEmpty()` checks outside the inner save/restore so an empty part does no state work. An edge case is a bar at 0% or 100%, where one part is empty and only one pen is used. Another is a panel narrower than the text, where both parts get cut at the panel edges.

A test should render a progress panel at several fractions and alignments and check the pixels. The background fill, bar colour and split text colours should match the old output inside `rc`, and nothing should be drawn outside `rc`. It should also check that the painter's clip, font and pen are the same after the call as before it. The callers of `drawProgressPanel` probably need a quick look to confirm they don't rely on the painter being left in some particular state.